The loopback quote server keeps price alarms per account, but it checks an alarm only once, when it is added. If the threshold is already met, it fires then and goes into the history. After that, nothing watches the alarms as the made-up market moves, so an alarm set above today's price never fires however far the day runs. The alarms and their history also disappear when the server stops. We want alarms checked at every minute the market moves to, including minutes skipped over in a multi-minute step. We also want the server to optionally keep alarms and history on disk across restarts, so client alarm screens can be tested realistically.

Today each `Account` in `QuoteServer` carries its own `alarms` vector, a `lastAlarmID` counter and a `history` of `FiredAlarm`s. `alarmBody` receives the account by reference, assigns ids from `++lastAlarmID` on add (sub-type 300), and calls `fireAlarm` against the security's current quote. That call at add time is the only place an alarm can fire. `stepLocked` and `setMarketMinute` move the market and clear rankings, but they never touch alarms. So the history only reflects conditions that were already true at the moment of adding, and everything lives in the account map in memory.

Checking alarms against every step of the market, plus saving them, is more than the account struct should carry. I'll move alarms into their own `AlarmBook`, under loopback/alarms, that owns per-account alarms, id allocation, history, watching and storage. `Alarm` and `FiredAlarm` move there as `peers::Alarm` and `peers::FiredAlarm`. `QuoteServer` keeps `using` aliases so existing callers of `QuoteServer::Alarm` still compile. The server holds one `alarmBook_` beside the market. `Account` keeps only password, rights and watch list. `alarmBody` takes the account name instead of an `Account&`. For an add it now passes id 0 and leaves numbering to the book, while a modify (308) still reads the id from the request. `fireAlarm` goes away. The alternative is to keep alarms in `Account` and write a save routine around the account map, but that would tangle passwords and rights with alarm persistence. A separate book is easier to test on its own.

Watching has to happen inside the step loop, after each `market_.step()`, not once after the loop. A ten-minute step can pass through a price that meets a condition and then leave it again, and that crossing must still fire. `setMarketMinute` watches once after jumping. The intent is that an alarm already met fires as soon as it is set, and that a "once" alarm ends after firing. The test for the alarm data screen expects exactly that: an alarm above 0.01 fires and drops out, while one at 9999 stays listed. That test also changes because an empty history now lists with zero rows ("history:0") instead of failing with 没有历史预警.

For persistence, `keepAlarmsIn(folder)` creates the folder if needed and returns false when it cannot. It reads any kept alarms first, replacing whatever the server holds, and writes changes there from then on. The standalone server gets an `--alarm-folder PATH` option and calls it before the day starts, so kept alarms are watched from the first minute. It exits with an error if the folder is unusable. I'll expose `alarmHistory(name)`, newest first, so tests can inspect fired alarms without going through the wire. All new accessors take `stateMutex_`.

Tests should pin down several things. An alarm crossed in the middle of a multi-minute step fires. A once alarm fires only once and leaves the list, while a permanent one stays. History order is newest first. Ids keep increasing per account. Alarms and history survive a new server reading the same folder, and keeping over an existing folder replaces the alarms already held. An unwritable folder path makes `keepAlarmsIn` return false.